When a search writes an ADIF file, some values go into the file differently from how the logbook keeps them, or not at all. Examples are a state of three letters, an IOTA that is not a reference, or a grid that is not a locator. Today the export closes without a word about these. The user only finds out later, when a re-import or another program shows the values changed or missing. After the export, every field whose values the file does not hold as logged should be named, with how many QSOs it affects. When all QSOs went out, this should appear in a box of its own. When some QSOs were refused, it should appear alongside the refusal report.

At the close of an ADIF export, searchAndClose already reports in two cases. When the export count differs from the hits, it raises an error with the counts, the refusals by reason and the refused list. When nothing is missing but a refusal list was written, it raises an error with that list. Both sit behind adifWhole. Every QSO written already records in AdifRecord::notCarried which fields it could not carry, but nothing gathers those marks across the export. As a result, a state like "NSW" or a county without a state vanishes from the file silently.

I will keep a per-export tally in SearchState alongside adifRefusals. WRITEADIFRECORD fills it after each written record, and SEARCHLOG resets it where it already zeroes AdifExportCount and adifRefusals, so one search's counts never leak into the next. At the close I build one text, under adifWhole and only when the tally is non-empty. It starts with its own heading and leading line breaks. I append it to both existing error prompts, so a single box tells the whole story. When there is no error, I show it as a plain message with substr(4) to drop the leading break pair. A separate box after an error is the other option the code suggests, but a second box would be easy to dismiss unread.

Edge cases: an empty tally must leave the current boxes exactly as they are. The message path runs only when refusedList is empty and the counts match. The test should export one QSO per kind of uncarried value, plus a second QSO sharing a field. It then checks that the box names each field with "1 QSO" or "2 QSOs".